Every fan selection item carries a full belt-drive result record, about 3.4 KB, even though most items never save a drive. This inflates memory for projects with many items. Items without a saved drive should not pay that cost. Reading and saving drives must behave exactly as they do now.

Right now `beltDrive` in FanSelItem is a plain `CResultRecord` member, and `BeltDriveResult` on the other item class is one too. Every item embeds the full record, about 3.4 KB, whether or not the belt page or the motor dialog ever stores a design. Most items never do. I want the record allocated only once a drive is saved. Readers must still get a default, all-zero record when none is held, because several callers read it without checking `beltDriveSaved`. Examples are the pulley row, `FillBelt` taking `values`, and `ShowItem` filling the drive grid.

I'll wrap the member in a small holder, `platform::HeldWhenSet`, with two accessors. `Get()` returns the held record or an empty default. `Edit()` creates the record on first use and returns it for writing. That keeps the call sites simple: readers switch to `.Get()` and writers to `.Edit()`. This means `btnSaveClick`, the motor dialog's double-click, and the tests' Assign calls. Storage should probably go through `.Edit()` too, and I still need to check that. A `std::optional` would not help, because it keeps the full record inline. Tests should pin down two things: an unsaved item reads as a zero record, and a stored record round-trips through the project file unchanged.